Yu-Gi-Oh! matches from YGOPRODeck have no year. This holds for lookups by set code and for lookups by name. The other games show when a card's set came out, so Yu-Gi-Oh! results should show it too, taken from each set's release date.

Today the name path, AskYgoprodeckName, trims the matches with AtMost and passes them straight to Take. The set-code path, AskYgoprodeckPrint, gives its matches to Emit. YGOPRODeck's card answers name each printing's set but carry no date, so the year stays empty on both paths. The list of sets at /api/v7/cardsets.php does carry a tcg_date for each set. I want a reader that turns that list into matches holding a series and a four-character year. It should skip any set with no name or no date, like a promotion with no tcg_date. It should refuse an answer that is not an array. Both Yu-Gi-Oh! paths then go through one step that fills the years by matching on set name, and only after that do they emit.

An empty name answer must still reach Take, so not-found and failure keep working. A match whose set is missing from the list keeps its empty year. The header comment says the list is asked once per process, so a second lookup must not fetch it again. The tests should check the reader on canned data, including the refusal. In the service test they should check the year on both paths, that the cardsets endpoint is hit exactly once, and the new request total. I still need to check how caching is handled.